A panorama may be as large as 64 megapixels, which costs a great deal of memory once it is decoded into 32-bit pixels. That is far more than the view can use. Lower the accepted size to what the stage can actually show, and report the new limit in the error message.

Today kMaxPanoramaPixels is 64 << 20. PanoramaImage::create rejects a picture as too large only when a side exceeds kMaxPanoramaSide (16384) or the pixel count exceeds that product. A 64-megapixel picture decodes to about 256 MB of ARGB32, and while it is decoded it is briefly held twice. Most of that detail never reaches the screen. Even at the narrowest view, a 16384-pixel circle already gives the stage more than one picture pixel per screen pixel. So 16 megapixels (64 MB decoded) is enough. I considered leaving the pixel cap off and relying on the side limit alone, but that would still allow 16384 × 16384.

I'll lower the constant to 16 << 20 and put the reasoning in a comment beside it. The "64 megapixels" text in the create error must change to "16 megapixels" so the message matches the limit. The side limit stays as it is. Since the constant shifts by 20, the cap is 16 × 2^20 pixels, not 16,000,000, and the comparison is strictly greater-than. A test should accept w × h exactly equal to 16 << 20, reject one pixel more, and check the new message.